The in-memory video output writes fills and lines straight into the picture that other threads read through Snapshot. A reader can therefore catch a waveform or overlay half drawn, which makes snapshots and test checks flaky. It should behave like a real screen. Pictures appear as soon as they are shown. Fills and lines become visible only once Present is called, so a reader only ever sees complete frames.

Right now FillRect and DrawLines take Lock_ and call Put, and Put writes into State_.Pixels, the buffer that Snapshot hands out. Each call is atomic under the lock. A frame built from several fills and line batches still shows every intermediate step, and Present only bumps the Presents counter. I'll keep a separate drawing buffer. Put writes into it, and Present copies it into State_.Pixels. ShowPicture still writes State_.Pixels directly, because a picture is shown at once. A flag marks the drawing buffer stale. It starts stale, and both a picture shown and a size change in OpenSurface make it stale again. The first fill or line after that starts the drawing buffer over from a copy of what is shown, so overlays drawn over a picture keep the picture underneath.

Present copies only when the buffer is not stale. A Present with nothing drawn since the last picture or resize then leaves the shown pixels alone. Copying whole buffers costs something, but this is the software path and simple correctness matters more. A test should check four things. Fills and lines stay invisible in Snapshot until Present. Present with no drawing keeps the picture. Drawing after a picture starts from that picture. A resize discards stale drawing.